The base-station setup dialog shows the observation and station messages but gives no hint about ephemerides. Operators cannot tell that 1019, 1020 and 1044 are sent when new and then repeated at a set interval. The dialog should say so, using the configured interval. Test helpers that build GPS-layout ephemeris frames should also be shared rather than written out again in each test file.

In this test file, BroadcastEphemerisFrame builds its "[EPHEM1B]" frame by hand. It puts the type and number bytes into a PayloadBuilder, then runs EncodeGpsSubframes over kBroadcastPrn1Of20050402 and splits each word into three bytes. It passes the frame to BuildFrame with the week, 519576000, 1 and 0. Ephemeris broadcast tests now need the same GPS-layout frames, probably for other satellites or times as well. Copying this loop again is risky, because the byte order and header fields could drift apart between copies. I am moving the loop into a shared GpsLayoutEphemerisFrame helper that takes type, number, the values and the time field. BroadcastEphemerisFrame becomes a one-line wrapper, so the tests that already call it stay as they are.

The helper must give exactly the same bytes as before. That means the week still comes from values.week, and the trailing 1 and 0 in the header are kept. The existing decoding tests are the check that this holds. I still need to look at where the helper is declared so it is visible to the other test files. On the dialog side, the label just shows MessageSettings().ephemerisInterval in seconds. It is plain text and refreshes in ShowChoices.